The stop-during-a-batch test only checks that the rerun asks as many overwrite questions as there were files converted before Stop, and that each question ends with the exists text. It should check that the questions are about exactly those already-converted output files, not merely the right number of them.

After Stop is clicked mid-batch, the test records convertedAtClick and then reruns with a CDialogResponder answering IDYES. Today it asserts that the count of seen dialogs equals convertedAtClick, and that each box's text ends with kExists and is owned by window. A rerun that asked about the wrong files, or asked twice about one and skipped another, would still pass. To close that gap I list the output folder right after the stop, while it holds only the files converted before the click. For each one I build the text I expect the question to have: the lowered full path of out / name followed by kExists.

During the rerun I collect every box's text into a set and compare it with the expected set, keeping the owner check on each box. Sets ignore order, and the run order of the files probably isn't fixed. But sets also merge duplicate questions, so I keep the count check too. I turn that count check from ASSERT_EQ into EXPECT_EQ and move it after the loop, so a mismatch still lets the set comparison report which files were asked about.